The loss counting for values loaded through the loader contract repeats its own test of whether a value could have lost anything: missing, or 8-bit text holding a '?'. That test should live in one place shared with the fast path, so the two cannot drift apart.

Today countLoaded screens each value itself. For strings it counts unheldCharacters only if the text kind is tkAnsi, the value is valid and the ANSI text contains '?'. For other types it returns early unless isMissingState holds. The fast path probably applies the same screen before its own counting, so there are two copies of one rule. I want a single predicate, probably named mayHaveLost, that the caller evaluates before calling countLoaded. countLoaded then assumes the gate has passed and keeps only the field-side checks: field.isMissing(), field.isBlank(), empty taken text, or text equal to the trimmed missing marker.

The risk is any caller that skips the gate. Such a caller would count replacements for Unicode or '?'-free text, and would report losses for values that were never missing. I still need to check every call site of countLoaded. A test should pin down that loader-path counts match fast-path counts in three cases: a wide string, an ANSI string without '?', and a present non-string value.